Running the warnings check writes the Sunday record to disk as a side effect. Sundays that the user has not saved yet end up recorded as worked. A check should only read, and the Sundays of the shown month should count in memory. Separately, the Sunday save functions show their own failure messages. They should hand the failure back and let the caller decide how to tell it.

Today sprawdz_ostrzezenia calls zapisz_niedziele and then reloads sundays_file, ignoring whether the write worked. That is the only way it can get the shown month's Sundays counted. The counting is tangled inside updated_sundays, which also reads the file and compares text. I'll pull the per-worker marking out into mark_month_sundays and keep the month check in month_known. That gives me a new read-only niedziele_z_miesiacem that loads the file and marks the month without writing. If the month is unknown, it returns the file as it is. I could have kept writing and just silenced errors, but a check has no business changing files.

Next, zapisz_niedziele and stage_niedziele return io_result and call plan.ui->warn on failure. I'll switch them to result<>, with not_saved building an Io refusal that names the file and uses a translatable message. This means the header has to include result.h and ini_file.h. Callers such as zapisz_dyzury_i_wolne need a look so they note the refusal instead of relying on the old warn. The warnings runner stops informing and warning itself as well. Tests should pin down two things: running the check leaves the Sunday file untouched, and a failed or week-mode run shows nothing from the runner.